When the app starts for the first time, it creates the settings folder and the diary folder with the usual default permissions. Other users on the machine may then be able to read the diary. These folders should be created so that only their owner can read them. The user can still share a folder later by choice.

RunWindow creates places.settingsDir and places.diaryDir with QDir().mkpath. That gives new folders whatever mode the umask allows, which is often readable by everyone. The recovery code already has a MakeFolders helper. It walks the path one slash at a time, calls mkdir with 0700, ignores EEXIST, and returns the errno. I am moving that helper into shared platform code, folder_files.h, so this code can use it; the recovery writer calls MakePrivateFolder from there instead.

MakeFolders returns an errno rather than a bool, so the check becomes a comparison against 0. The error dialog and the return of 1 stay the same. Only folders that this call creates get 0700. An existing folder is left alone, and that matters because the user may have shared it on purpose. The umask can still narrow the mode further, but never widen it. A test should check three things. A fresh settings path and a fresh diary path, including missing parent folders, end up with mode 0700. Folders that already exist keep their mode. A failure to create a folder still shows the dialog and exits with 1.